The pod fuzz entry only reads an input as a whole pod set from memory and writes it back. The way the player actually opens a pod, item by item and lazily, with pods stored inside file items of another pod, is never exercised on hostile input. That path should be fuzzed too: every item that opens should read, the opened pod should be writable, and what it writes should read back with the same number of items. The engine-level entries should also stop depending on the console runtime, its cart-running code and a private scratch-folder helper.

Today `run_pod` copies the input, loads it as a `cpod_set`, saves every pod that loads into a buffer, and then clears the set. That covers the whole-file reader. It does not cover `vull_open_pod_file`, the lazy opener that the data file goes through when the player opens it. It also does not cover `vull_open_pod_item`, which opens a pod kept inside a file item of another pod. Those paths have their own bounds to respect. A nested pod has to stop at the end of its item and not at the end of the whole input, and the pod reader's end-of-input logic is changing to honour such a limit. A fuzz target that never reaches that code tells us nothing about it.

So I will extend `run_pod`. After the set pass, I open the same memory copy with `vull_fopen_memory` and `vull_open_pod_file`. If that returns a pod, I walk every slot up to its `capacity`. For each slot I try `vull_open_pod_item`, force its lazy items with `vull_read_lazy_items`, and destroy it. I expect most slots are not nested pods, so I am counting on the item opener returning null for them, and on the read and destroy calls accepting null. That still needs a look. After that I read the outer pod's lazy items and save it with `vull_save_pod_file` into a fresh buffer, checking for a zero return. Then I rewind the buffer and load it back with `vull_load_pod_file`.

For the round trip, I check that the item count survives rather than comparing bytes. The lazy opener and the saver may lay items out differently, so the count is the property that must hold. When the opened pod has no items, an empty write that does not load back is tolerated, so the check only applies when `count` is nonzero. In that case `back` must exist and match. An input that `vull_open_pod_file` refuses simply skips this pass. Everything allocated, including the buffer, the reloaded pod and the opened pod, is destroyed on every path so the fuzzer does not report leaks.

Separately, this file should stop pulling in the console: cart, api, gfx_print, pre, run, state and token. It should also stop using `unistd.h`. The `run_program` entry builds a whole headless runtime, with `pstate`, `app`, a Lua state and print buffers, and `cart_code` calls into the console's token counter and preprocessor. That does not belong beside image, disk and pod parsing. I remove them and the scratch-folder machinery from here: `scratch_files`, `scratch_folder`, `remove_scratch` and `hostile_scratch`. The entry table then lists only the engine-level entries, including `ctext`, `pod_list` and `pod`, still ending with the null pair.

What else must change: the shell-side inputs now build their scratch paths with `hostile_scratch()`. So that function, and removing the folder at exit, has to stay defined somewhere every hostile target links against. Probably that is the shared harness, declared in `hostile_inputs.h`, and I need to confirm it. The two console entries need a home with the other console-facing targets if we want to keep fuzzing them. Any `scratch_path` helper still used elsewhere in this file needs checking once its backing state moves.

For testing, the fuzz corpus should include a pod whose file item holds a truncated inner pod whose declared sizes run past the item. The nested open must stop at the item boundary without failing the checks. It should also include an empty pod, to confirm the zero-count case is skipped, and a valid multi-item pod, where the item count must come back unchanged after save and load. Running the existing pod corpus through the entry should raise no check failures and no sanitizer reports.